The package store header does too much. It documents the on-disk format and declares the locator constants, the reader, and the code that writes new stores. Everything that only reads packages, the updater included, compiles against the writing side.

Reporting from writing a package out is awkward. The caller gets an errno back and must also check a separate "intact" flag. Forgetting that flag lets a damaged package through without notice.

I want the format, the reading side and the writing side kept apart. I want a damaged package to arrive as its own catchable error. I also want a test that fixes the stored format byte for byte, because updaters already installed depend on it.

Right now this header carries a lot. It has the long comment that describes the locator and the store layout, plus kStoreVersion, kLocatorMagicSize, kLocatorSize and EmptyLocator(). It also holds PackageStoreError, PackageEntry, the PackageStore reader, PackageSource, and the two writers, WriteStore (with a std::function progress callback, hence the functional include) and WriteStoreFromMemory. Any file that only wants to look up and extract a package still sees all the writing declarations.

WriteTo is the other problem. It returns 0 or the errno of a failed write, and it reports the hash comparison through a bool& intact. SavePackage then turns a nonzero error into "Stream write error". A false intact becomes the "Package … is damaged: its SHA-256 does not match the updater's index" message, and the partly written file is deleted. That is two reporting channels, and the second is easy to ignore. Ignoring it means a package whose bytes do not match the index is accepted silently.

I'll split the header three ways. The format description, constants, locator helpers, the base PackageStoreError and PackageEntry go into a format header, which this file includes. This header keeps only the reader, and its top comment shrinks to a pointer at the format. WriteStore, WriteStoreFromMemory and PackageSource move to a separate writer header with its own source. The writer builds on the reader: it opens the updater as a PackageStore, takes ExecutableSize and LocatorOffset, and uses FindLocator past the first locator to refuse an image holding two. The files that build stores then include the writer header explicitly: the pack tool, the store tests, the packing tests and the database-update support code. Anything else that calls WriteStore still needs a look.

WriteTo becomes void and throws. A failed write raises std::runtime_error("Stream write error"), the same text SavePackage used before. A mismatch raises a new PackageDamagedError, which carries the same damaged-package message. I derive it from PackageStoreError so that existing catches of store errors still see it. SavePackage catches only that type, closes the output, deletes the file and rethrows. A write error propagates as before and leaves the file in place, as the old code did, since it only deleted on a mismatch. One difference: Close was called on every path before, and now it runs explicitly only on the damaged path. I need to confirm that platform::File closes itself on destruction. The old code ignored Close's result anyway.

On ordering, the old code tested the write error before intact. WriteTo should keep that order, so a write failure wins even when the hash would also mismatch.

For tests, the round-trip listing test currently compares against store.Find(...)->sha256, which only checks the store against itself. I'll compare against a fixed hex digest instead. I'll also add a golden test. It builds an updater from "MZ", the empty locator and "PE", stores one small package from memory, and compares the output to a fixed byte string. It then reads that golden file back, checking the names, ExecutableSize of 92, and that SavePackage reproduces the package bytes. This catches a format change from either the writer or the reader side.